The share sheet lets Copy All grab stale links. After I switch the link kind, the old kind's links stay in the text view until the new ones are made, and Copy All copies them happily in the meantime. So I can paste a link of the wrong kind without noticing. Copy All should be unavailable, and refuse with a beep, until the links for the current choice exist. The old links should disappear as soon as the choice changes. Separately, the domain list is read only when the sheet opens. It should reflect the bucket's current public domains each time links are regenerated, keeping my chosen domain when it still exists.

Today the constructor copies the selected bucket's publicDomains into m_domains once and fills m_domainBox from them. If there are none it adds a dash placeholder. generate() bumps m_generation, clears m_generating, and starts makeLinks as a detached coroutine, which writes into m_linkView when it finishes. Nothing clears m_linkView in between, and nothing tells the copy button that generation is under way. copyLink only rejects an empty text or the unavailable text. So while presigned links are being made, the anonymous links remain visible and copyable.

The fix has two parts. For copying, every write to m_generating goes through a small setGenerating helper that also sets m_copyButton's enabled state from isReady(). generate() clears m_linkView right after bumping the generation and clearing m_generating, so the view never shows another question's answer. copyLink also checks isReady() and beeps otherwise, so a programmatic call or a race with the button state can't copy. The constructor starts the button disabled, as it does for the kind and domain boxes, because nothing is ready until preselection has run and the first links are made.

I prefer this to just disabling the button in generate() and re-enabling it in makeLinks. Routing through isReady() keeps one definition of "ready" for both the button and copyLink. It also covers the empty-objects path, where generate() calls setGenerating(false) and returns with the unavailable text.

For domains, I pull the filling of m_domainBox into readDomains(). The constructor calls it, and generate() calls it on every run, since the bucket's domains may change while the sheet is open. It compares the fresh list with m_domains by id and host. When they match and the box is already filled, it does nothing, so routine regenerations don't churn the combo box. When they differ, it remembers the id of the currently chosen domain and rebuilds the items under a QSignalBlocker. The blocker matters because the box's change signal probably leads back to generate(), and I don't want recursion. It then restores the selection by id, or falls back to index 0 if that domain is gone. The placeholder dash still goes in when the list is empty. Enabled state is m_preselected and non-empty, so a refresh before preselection finishes doesn't enable the box early. The index guard matters: when m_domains is empty the current index points at the placeholder, so no chosen id is taken.

Edge cases: the first call sees an empty box, so the count check forces the fill even when both lists are empty. The constructor no longer assigns m_domains itself, only m_offersRequestLimit. generate() reads domains before computing domainID further down, so the request uses the refreshed list. The header probably needs readDomains and setGenerating declared, and <algorithm> for std::equal and std::find_if if it isn't already included.

Tests should pin down two things. First, with link-making held back, switching kind leaves the sheet not ready, the button disabled, and the view no longer showing the old links. A copy then beeps and leaves the clipboard alone. After release, the button is enabled again and copies the new presigned links. Second, changing the bucket's domains and regenerating updates the combo box and keeps a surviving chosen domain selected.